Every line logged for an uplink frame has its text formatted on the logger's own thread, and on a busy link that formatting is much of the cost of logging. We want a way to log such a line that hands the writer thread only a copy of the frame's bytes and its exact text length, so that the writer thread formats the text. The file, its timestamps, its rollover parts and the order of lines must come out byte for byte as if the text had been given at once, including when these lines are mixed with ordinary and in-place lines.

Today each line reaches m_buffer through QByteArray::resize. appendLineBytes grows the array by the line's length, and beginLine resizes to the largest text and keeps m_lineStart. Every line therefore pays for the array's size, detach and data checks. I want the buffer to be raw room instead: m_bufferData, m_filled and m_room, with roomFor growing it only when the room runs short and takeRoom handing back an unshared, empty buffer. The flush timer then compares m_filled, not m_buffer.size(), with FlushThreshold. m_lineStart goes away because only the text start is still needed.

For text written later, the logger thread still reserves the line's full lineBytes in the buffer, so m_fileBytes and the rollover decisions stay exact. That is why textBytes must be given up front and must be exactly what the text's writeText produces. Beside the buffer I keep m_laterLines, a list of aligned records in buffer order. Each record holds the offset, the time in UTC milliseconds taken when the line is logged, the level, the text object, the size, textBytes, and a copy of the bytes after it. Capturing the time now keeps the timestamp honest even though the line is written later. The records travel with the buffer, the writer fills the lines in place with fillLaterLines before writing, and the list handed over last is reused through takeLaterLines, in the same way as m_spareBuffer. Handing the writer a QByteArray per line would bring back the allocations I am removing. The text object must outlive the hand-over.

In LogManager, logLater works only when a level has a single file logger and no text logger, so I precompute m_soleFile per level. A false return tells the caller to format the text itself. The test should mix later, in-place and text lines over many batches, with the writer still busy, and check every line's order and bytes.